The operand checks for taking the real part and the imaginary part of a value in the runtime stack are written out twice, in `genRealPart` and in `genImaginaryPart`. Both have to reject the same operands: a value with a type entry, or a pointer. Keeping two copies invites them to drift apart. I want one shared definition of that rule, and the behaviour must stay exactly as it is today.

Right now `genRealPart` and `genImaginaryPart` each pop the top item. Each throws `InvalidOp` with `RTRC_IncompatTypes` when the item's type has a non-null `typeEntry()` or carries `TypeFlags::pointer`. Otherwise each throws `RTRC_NotSupported`, because the long double item that would hold the part is not built yet. The condition is identical in both places. When that item gets built, both functions will grow and will need the same guard, so I want the rule defined once now.

I'll put a small helper in an anonymous namespace, since nothing outside this file should see it. It takes the item together with the caller's `__PRETTY_FUNCTION__` and `__LINE__`, so the thrown `InvalidOp` still reports the public entry point. That matters more to me than a shorter signature.

The item still comes out through `std::unique_ptr`, so it is freed on both throw paths, just as before. The early return when `isRunning()` is false also stays the same.

Tests should pin down three things for both functions. A pointer operand and a typed (non-builtin) operand must give `RTRC_IncompatTypes`. A plain builtin must give `RTRC_NotSupported`. The popped item must be deleted exactly once. The deletion-counting test item is moving into a shared test helper, probably so other tests can reuse it.